Some zip archives, usually workbooks from other tools, store member names with backslashes as path separators or with a different letter case than the names the reader asks for. The archive then reports the member as missing, and opening a sheet or extracting a part fails, even though the data is there. Lookups by name should still find such members. An exact match must keep winning whenever one exists, so that well-formed archives behave exactly as they do today.

Today the archive class looks members up by name in three places: has, view and extract by name. Each one loops over members_ and compares m.name == name exactly, so "xl\worksheets\Sheet1.xml" never matches a request for "xl/worksheets/sheet1.xml". I want one lookup, find, that returns a const Member* or nullptr. It first does the exact pass. Only if that finds nothing does it do a second pass that compares lengths and then each byte, mapping '\\' to '/' and folding case with toLower from base/ascii.h. I considered normalising names once in open, but that would change what members_ holds and could merge distinct entries. A fallback at lookup time leaves both of those alone. The exact pass comes first, so a member named exactly as asked is never passed over for a near match.

With find in place, has becomes a one-liner. view turns its loop into an if on find, keeping the same body for stored and deflated members. extract by name calls find and keeps its "not in the archive" message when nothing matches. The workbook reader should also turn backslashes in relationship targets into slashes before building member paths. It is probably worth checking for other direct scans of members_.

Tests should cover a member stored with backslashes and found by its forward-slash name, and a member whose case differs. They should also cover an archive holding both an exact name and a case variant, where the exact one must be returned, and a name of a different length that still must not match.